Updating file lists after a patch is fragile when the install folder holds unusual entries. A FIFO at a bookkeeping file or a new-file line hangs the run. Links inside a deleted folder, and links at the list's temporary name, are followed out of the folder. New-file lines that climb out with ".." or name absolute paths are opened. Delete lines can remove the bookkeeping files themselves, and records are dropped by plain text prefix even when the file stays. If the list cannot be written, the deletions have already run. Everything should stay inside the install folder, and the folder and the list should always agree.

Today the bookkeeping step reads the installed version, the local list and the new-file list with ordinary opens, so a FIFO in any of those places makes the run wait forever. It applies the delete list, probably through DeleteTree, which follows whatever links sit inside a doomed folder. It drops records whose key starts with the line's text, which is why "data" also drops "database.txt" even though that file is untouched. The list is written through a temporary name opened the ordinary way, so a link or hard link planted at "localfilelist.txt.tmp" is written through. As far as I can tell the deletions also run before the list is written, so a failed write leaves the folder changed and the list stale.

The root problem is that path strings are trusted in three places: reading, deleting and recording. I want each of those to act on names inside the install folder. Reads should refuse anything that is not an ordinary file, and 206, 207 and 212 should come back at once instead of blocking. New-file lines that leave the folder ("../x", "/dev/zero", "sub/../../x", "C:/x") should be skipped without being opened. A FIFO, or a link to a device, should get message 208 naming the path. Deletion goes through a contained helper, DeleteWithin, built on RemoveTreeNoFollow. It removes links as links, refuses a line whose folder lies outside once links are resolved, and follows a link on the way that stays inside. Records are then dropped only for entries that are really gone. A record under the line whose file still exists keeps it, and so does an entry in a read-only folder.

I considered checking the file type before opening and keeping the ordinary open. That leaves a window between the check and the open, and it still blocks on a FIFO. So I open without following links and without blocking, and check the type on what was opened. For the temporary list name, I remove whatever is there and create the file fresh and exclusively rather than truncating it. That makes the creation its own storage operation, which the fault tests have to count.

The ordering changes too. First I write the list with the new files added and the doomed records still in. Then I delete, then I write the final list. If the first write fails, nothing has been deleted, the result is 209 and the list is unchanged. If a fault hits between the two writes, the list still holds records for files that are gone, and a later run clears them. Delete lines should match records the way they match files: a backslash counts as a slash, and case is ignored inside a package. A line naming the package's folder empties the package. Lines naming "update", "update.dpk", "mb", the version file or the bookkeeping files themselves are refused.

Other code has to follow. The patch runner needs its own result for an unwritten list, kRunFileListUnwritten, shown as -10209. The runner also needs kRunBadUpdateDir for a szUpdateDir that climbs out of the package. The file-tree helpers, MakeFifo and PermissionsAreBypassed need tests of their own.

The tests here should pin down each of these cases. The revised prefix test now expects two records to remain. An unwritable temporary name yields 209 with the old list intact. Planted symlinks and hard links are replaced, and their targets are untouched. Contained new-file lines, FIFOs as bookkeeping files, deletion without following links, separator and case matching, and refused bookkeeping deletes each get a test. Faults at every storage operation number 18 in total, with the older fault test going from 6 to 8.